When an internet radio stream plays through the FMOD backend, the player never learns what song or programme is on. The stations send their current titles, but the backend has no way to read them or to hear when they change. Radio streams should show their current title and update it as the station announces new ones. It must also keep working with an FMOD library that lacks the title entry points: radio then plays as before, just without titles.

The wrapper class loads the FMOD library and binds each entry point with Bind, then exposes thin methods like StreamSetEndCallback that forward through Call with a fallback value. Nothing reaches FSOUND_Stream_Net_GetTitle or FSOUND_Stream_Net_SetTitleCallback. So the network reader has nothing to call when a station sends a new StreamTitle. I mean to add two wrappers, StreamNetGetTitle and StreamNetSetTitleCallback, with function pointers declared alongside the others in the header.

I bind both with TryBind and not Bind. Bind probably makes loading fail when a symbol is missing, and an older or different library without these functions should still load. When a pointer stays null, Call returns its fallback. That fallback is -1 for the getter, and I turn any non-positive length into an empty string. It is 0 for the setter, which becomes false. The library fills a caller buffer, so I pass a 1024-byte stack buffer and its size. Longer titles get cut, and the library's own code backs off so the cut never lands inside a UTF-8 character and the buffer is always terminated. When the result is positive I build the string from the buffer, not from the returned length, because the length counts the full title and can be larger than what fits.

The net reader will register the callback with its reader id as user data. It will read the title once at setup and clear the callback on removal. A test should pin an empty string and false when the symbols are absent, and truncation of a title longer than the buffer. While here I also fix the misaligned continuation line in MusicLoadSongEx.